A loader test whose header asks for the garbage collector leaves the collector thread running after the test. The shared per-test reset does not stop it, so state leaks into later tests. The reset should leave no collector thread behind, whatever the previous test loaded. The "-inawindow" switch should also move out of the game-flags declarations and sit with the other startup flags.

ResetLoaderWorld calls ResetGC next to a comment saying that a header asking for the collector starts its thread. As far as I can tell, ResetGC resets collector state but probably does not stop that thread. The FlagsWord test works around this by clearing g_fJSGarbageCollection itself. That clears the flag but leaves the thread running. Per-test cleanup like that is fragile, so I'd rather fix the shared reset. I'll call EndGCThread from gc_thread.h first and then ResetGC. This order keeps a live thread from touching collector state while it is being reset. I still need to check that EndGCThread does nothing harmful when no thread is running, because most tests never start one. Once that holds, the manual clear in FlagsWord can go.

Separately, g_bInAWindow is removed from the game-flags source and header, and the reset no longer clears that name. I'll move the switch into startup_flags.h and call it g_fInAWindow, to match g_fQJC and g_fJSGarbageCollection. The reset clears it under the new name, and the InAWindowClearsFullScreenInBothReads test is updated to use it. Other uses of the old name across the project still need a look. A test should pin that a test which loads a header with the collector bit is followed by a clean reset: no thread running and the flag false.